The chunk pipeline's two fast paths, the steady-state chunk and a block's first chunk, each spell out the same unrolled per-frame sequence by hand: the pre-filter, optionally the envelope and post-filter, and optionally the sine pacing. That makes five near-identical loop bodies. Any change to the order of stages or to how the sines are paced has to be made in every copy, and the copies can drift apart without anyone noticing. I want that sequence written once, with exactly the same output and no loss of speed in these hot loops.

Today `pipelineChunks` takes one of two unrolled paths when `frames == kSize`. When `first == 0` (the steady state), it runs all three stages for `i < kLag` using `decayBefore`. It then runs all three plus `sines.paceInRun(i, j)` up to `kSize`, with each run's decay picked as `i < kDelay ? decayBefore : decayNow`. When `first == kDelay` (a block's first chunk), it runs the pre-filter alone below `kLag`, then the pre-filter with pacing below `kDelay`, then all three with pacing and `decayNow` up to `kSize`. Each of these five loops has its own inner loop under `#pragma GCC unroll 16`, and apart from the decay passed, the only differences between them are whether the trailing stages run and whether the sines are paced.

Those two yes/no choices are fixed for each loop, so I make them template parameters of one helper, `runOfFrames`. `kTrailing` covers the envelope and post-filter. `kPaced` covers the `paceInRun` call. `if constexpr` guards both. The helper also takes `Ch`, `kDelay` and `kRunFrames` as template arguments, like the stage calls already do, and it keeps the unroll pragma on its inner loop. Each call site becomes a single line saying which stages run in that range of `i`. I considered a runtime flag or a lambda per loop body. A runtime flag would leave branches inside the unrolled body unless the optimizer clears them. Lambdas would still repeat the stage calls. Template flags leave nothing to decide at run time.

Performance depends on the helper disappearing. I mark it `[[gnu::always_inline]] inline` so each call is folded back into its loop and unrolled as before. Whether GCC still honours the unroll pragma once the helper is inlined is worth checking in the generated code, not assuming. I pass the stage states `pre`, `env` and `post` and the `sines` object by reference, so the stages update the caller's copies as before. `Complements c` goes by value, which is cheap if it is a small struct of coefficients; probably it is.

There are a few edge cases. In the pre-only loops the helper still takes a decay. I pass `decayNow` there, and it goes unused because the envelope call is compiled out. `paceInRun` still gets the run's start `i` and the offset `j`, as it does now. The decay is still chosen once per run, outside the helper, so a run that straddled `kDelay` would get one decay for all its frames. That is exactly what the current code does, and the same holds for the loop bounds at `kLag` and `kDelay`. I keep both as they are, and I don't add any new assumption about how `kRunFrames` relates to `kLag` or `kDelay`. The general path for other chunk shapes, one frame at a time, stays as it is.

Nothing outside this function's call sites needs to change. The helper sits next to `ChunkSines`, ahead of the trailing-stage helpers, so it is declared before `pipelineChunks` uses it. The template parameters `PipeT`, `Sines` and `F` are deduced from the arguments, so the call sites name only the five leading parameters.

The tests should show that nothing moved. Output from full-size steady-state chunks and from first chunks of a block should match the current code bit for bit, for each channel layout `Ch` the pipeline is built for. There should be cases with `decayBefore` and `decayNow` different, so that a decay applied to the wrong frames shows up. The sine output should also be compared, so that pacing at the wrong run or offset is caught. A benchmark of the steady-state path before and after would confirm the inlining and unrolling came through.